When ipmslice cannot create or write one of its outputs (the XYZ file or its point work file), it reports this as a run-time error and exits with status 2. Every other program exits with status 1 for the same failure. A full disk, an output in a folder that does not exist, or /dev/full should be a detected error in ipmslice, ipmtrans and obsadjust alike: status 1, a message naming the file, and the folder left as it was, with earlier files kept. Scripts that check exit status need these programs to agree.

In ipmslice, write_xyz and grid_pass handle a failed open or close with plat::runtime_error: "cannot create the XYZ file …", "cannot write the XYZ file …", and the two point-file messages. That is the path for internal faults, and the shared output-failure table records "ipmslice, full disk" with status 2, while every neighbouring entry (ipdgrids among them) expects 1. The code treats an unwritable output as a crash, and it is an ordinary detected error. I also want to check how ipmtrans and obsadjust end in the same situations. They probably do not all agree, and the table only covers ipmslice for this case.

For ipmslice I will add a small output_failed helper that calls plat::fail with the program name as prefix on the error stream. The message is then worded like a run-time diagnostic, but the status is 1 and no run log is written. I do not route it through end_run, because end_run writes a run log. A run that could not write its output should not leave a log beside the input that reads like a normal stop, and the header comment at the top of run.cpp should now list which ends leave a log and which leave none. While I am in end_run, I will also stop it from writing a log whose name is one of the run's inputs, such as a model typed as "m.log". In that case it reports the clash instead of overwriting the user's file.

In the shared table I change the ipmslice full-disk status from 2 to 1. I also want a dedicated test that states the rule across all three programs, because the table only says "nothing half-written". Each failure case gives the program, its sample files, its arguments or dialogue answers, a limit prefix, and a message fragment that must appear in stdout or stderr. The check is status 1, the message present, and folder_contents unchanged. Before each run I write "an earlier file" to out.ipm and out.obs, so a case that aims at those names has to keep them, not truncate them.

There are two kinds of failure. For the full disk I use FULL_DISK where the table already does, and for ipmtrans and obsadjust a NO_SPACE prefix, "trap '' XFSZ; ulimit -f 1;". It ignores the file-size signal, so the write fails rather than the process dying, and the limit leaves room for the console output, which is under 1024 bytes. For the missing folder I use "none/…" paths, including the ipmslice dialogue, where the extra blank answers accept the defaults. When a /dev/full device exists, two more cases point ipmtrans and obsadjust straight at it. This is guarded by have_full_device, so the test still runs where the device is absent.

The messages I pin down are the ones each program should print: "ipmtrans: cannot write …" for both the full disk (out.ipm) and the missing folder (none/out.ipm), obsadjust's " error writing output file : …" for write failures, and "obsadjust: cannot create none/out.obs" when the file cannot be opened. I still need to confirm that ipmtrans and obsadjust produce exactly these texts and return 1, and adjust them if not. The ipmtrans merge case copies both .ipm and .ipd inputs, so the failure comes from the output, not from a missing input.

One edge case is a partial file. The requirement that the folder match its earlier contents means a failed write must not leave a truncated XYZ, model or observation file, and the ~tmpipm point file must still be removed on this end. MincPointFile's destructor probably handles that, but since plat::fail does not return, I will check that cleanup also runs on this path.